PopUpButton changes its selection and item list silently. An observer watching the widget tree, such as a renderer or a test harness, never learns that a pop-up's items were added or cleared, or that its selected item moved. This is true whether the selection is set in code or by the user. Pop-ups should report these changes the same way other views now report theirs.

Right now, selectItemAtIndex, userSelectItem, removeAllItems and addItemWithTitle all assign selected_ or change items_ directly, and nothing is notified. View now has a protected set helper that assigns a value and calls notifyChange only when the value actually differs. Observer.h also provides notifyChange with Change kinds such as Selection and Items. TabView and TableView are being wired up the same way, so PopUpButton is the obvious gap. For the selection paths, I use set(selected_, …, Change::Selection) instead of assigning and then calling notifyChange. That way, reselecting the current index produces no spurious event, and this holds both for the negative-index case and for the in-range case. It also holds for the user path, where sendAction still fires afterwards.

For the item mutators, not every call changes items_ (removeAllItems on an empty list does not), but I notify Items unconditionally. The implicit selection changes there stay plain assignments: removeAllItems resetting to -1, and the first added item becoming selected. I assume the Items notification covers them. Tests should check these points:
- selecting the same index twice yields one Selection notification
- indices at or beyond the item count yield none
- each add or clear yields one Items notification